The template tests carry their own copies of test scaffolding that other test files presumably also need. These are a local 50-character blank-padded text type with a helper to build one, and an inline xorshift random generator in the fixed-field sampling test. Duplicated definitions drift apart, and the hard-coded 50 repeated at every call site hides that this is the catalog's text width. The tests should use the project's shared catalog text type, its width constant and the shared random helper, so there is one definition of each. The tests must behave exactly as before.

Right now this test file defines its own Text50, a std::array<char, 50>, in the anonymous namespace, along with a text50() helper. The helper fills the array with blanks and copies the given C string over the start of it. Every text item is then passed to io() as s.data() with a literal 50. The Event struct in the report-line test uses Text50 for its time and label fields. Separately, FixedFieldsMatchTheExactConversionOverWideSamples builds its own xorshift64 as a lambda over a uint64_t seeded with 0x9E3779B97F4A7C15, doing shifts of 13 left, 7 right and 17 left.

None of this is wrong in itself. It just duplicates things the project probably already has: a catalog text type with a width constant, and a shared test harness. The literal 50 appears in many places and nothing ties it to the catalog's real field width. If that width ever changes, these tests would quietly keep checking 50-character fields. A private xorshift copy has the same problem: if another test wants the same sample stream, there are two generators to keep in sync.

So I'll include event_catalog.h for Text, make_text and TEXT_LEN, and include harness.h for XorShift. Then I'll delete the local definitions. Call sites become io(s.c, TEXT_LEN), which assumes Text exposes its buffer as a member named c. I need to check that in event_catalog.h. I also need to confirm that make_text blank-pads the same way text50 did, meaning it fills the rest with spaces rather than NULs. The expected report lines depend on trailing blanks in the a-fields, for example "ND" followed by blanks, and on the blank-padded origin time in the selection line. I also have to confirm that make_text("") yields an all-blank text, and that TEXT_LEN is 50. Otherwise the field widths in expected strings such as the pair line would change.

For XorShift, the constructor has to take the seed, and operator() has to return uint64_t using exactly the same 13/7/17 shift sequence, applied before returning the updated state. If the harness version uses a different variant, for instance returning the old state or using a multiplier, the 200000 samples change. The test would probably still pass, since it compares against an exact conversion rather than fixed outputs, but the coverage would quietly differ. I'd rather keep it identical. I'll declare it as XorShift next{...} so that the existing next() calls stay unchanged.

The Event struct stays local, because it is this file's own view of a catalog event. Only its field types change. After the change, <cstring> may no longer be needed here, since strlen and memcpy were used only by text50. I'll check whether anything else in the file still needs it before dropping the include. The build also has to link or include whatever event_catalog.h and harness.h need, so the test target's dependencies may need updating.

There is nothing new to test. The existing tests are the check: FieldRules, MismatchedValues death cases, ReportLines, WriteTemplateToFile and the wide-sample fixed-field test should all pass with identical expected strings. The key check is that ReportLines still matches byte for byte. That proves the shared text type pads with blanks to the same width the local one did.